The shortcut list is missing two new key bindings. Alt+Enter opens the Run menu in the Query tab. Alt+PgDn and Alt+PgUp page through the Data tab's table while its rows have the keyboard. Users learn keys from this list, so without these entries they won't find them.

The shortcut list is a fixed-size constexpr std::array of ShortcutEntry pairs, a key label and a description. It currently holds 24 entries and starts with the Ctrl+Enter run variants. Alt+Enter now opens the run menu in handle_shortcut. That only happens with no modal open, on the Query tab, and with neither primary nor shift held. The Data tab is also gaining page buttons and a filter, and I'm documenting Alt+PgDn/PgUp paging for it. Where that key handling is wired still needs a look, because the list shouldn't promise a binding that doesn't exist.

I'm adding both entries right after the three Ctrl+Enter lines so all the Enter-based run actions sit together, and I'm raising the array size from 24 to 26. The two paging keys share one row with a slash, like a pair, rather than taking two rows. The Alt+PgDn description should state its scope: it works only while the Data tab's rows have the keyboard. A test should check that the list has 26 entries and includes both labels.